The routine that totals room fees for auto-mode bills hard-codes price-type codes as bare strings ("0" for per-minute, "1" for flat). It also reads slot columns such as 基价类型 and 最低消费时间 by name at each use. Other fee routines repeat the same codes and column reads, so they can drift apart. The routine also pulls in unrelated fee modules only to reach shared slot and default-mode helpers. The codes and the slot-row reading should have one shared meaning across the fee code, and billing results must not change.

SumAutoModeRoomFee loads the 消费计费明细表 rows for a batch and buy code and cuts them into pieces in two passes. In the first pass it looks up today's slot row for each segment's mode with TodaySlotRow, reads 基价类型 as text, and branches on "1" or "0". Under "1" a stay longer than the 最低消费时间 package is split at the package end. Under "0" the last segment's end is adjusted. In the second pass each piece's slot row is fetched again. Per-minute pieces are priced through ReckonMinuteFee and flat pieces through FlatSlotPrice. A 基价类型 that is neither "0" nor "1" matches no branch, so that segment is skipped and adds nothing.

Block pricing and segment pricing repeat the same literals, including "9" for block tiers. Block pricing also reads 基价, 最低消费金额 and 最低消费时间 off the raw row. I plan to move all of them onto one shared price-type enumeration and one slot-price record read from a row, so a code or a column name is defined in only one place. The slot-row lookups and DefaultModeAt move into common and modes headers. That lets this file stop including get_slot_price.h, reckon_auto_mode_fee.h and sum_segment_room_fee.h. Instead it includes billing_codes.h, slot_price_record.h, slot_rows.h and default_mode_at.h. I still need to check that every symbol this file uses resolves through the new includes.

I thought about keeping the string compares and only adding named constants. That would still leave each caller reading columns by hand, and the block and segment code have the same problem. A small record plus an enum that the text converts into gives the compiler something to check. I keep the conversion at the point where the row is read, so the branching logic does not change. In the first pass I rename the row to basis_row and keep basis for the record, so the null check on the row still runs before anything is read from it.

The conversion from text to enum needs care. Behaviour stays the same only if any text other than "0" and "1" maps to neither kPerMinute nor kFlat. "9" becomes kBlockTier, which this function ignores just as it did before, and an empty or unknown value must fall into some non-matching value. The package length is passed to StrictNumber as before, so the record has to keep min_minutes as the raw text. If the record parsed it into a number, the strict parse and its failure behaviour would change.

ThreadGateway now returns a held handle that the other files dereference. Binding a DatabaseGateway& straight to the call's result would no longer work. So I keep the returned GatewayRef in a local for the whole function and take the reference from it. That keeps the gateway alive across both passes and the FlatSlotPrice calls. Other callers of ThreadGateway need the same treatment. Block pricing already dereferences the result, and the rest still need a look.

Tests should fix the current totals for several cases. A flat segment whose stay exceeds its package must split at the package end, both when reckoning_type is nonzero, which uses the preset time, and when it is zero, which uses the end. A flat stay within its package must produce one piece. A per-minute last segment must be priced through ReckonMinuteFee. A mode whose 基价类型 is "9", empty or unexpected must add nothing. A segment with no slot row for today must be skipped. The expected fees should match what the string-comparing version produced.